Scene::createWithPhysics always returns null right now. The scene stub logs that physics is not available and never makes a world. Nothing gets stepped, and bodies on child nodes never join anything. Now that the physics module exists, a scene made with physics should own a world that knows its scene. The world should advance with the scene's update while auto-stepping is on, and pick up the bodies of added children and their descendants. It should be torn down cleanly with the scene. Without this, games cannot use physics at all.

Today Scene::initWithPhysics sizes the scene to the director's window and then logs and returns false, so createWithPhysics yields nothing. Scene::update only calls Node::update. addChildToPhysicsWorld bails out when there is no world and otherwise does nothing. The destructor has no world to free. All of this is placeholder for the physics module, which is now here, and Node::setPhysicsBody is starting to accept bodies and look for a physics scene above it.

In initWithPhysics I'll construct the world with PhysicsWorld::construct(this), keeping any existing one. If construction still yields null, I log and return false so no half-made scene escapes. Otherwise I call scheduleUpdate so the scene's update runs. update steps the world only when isAutoStep() is true, which leaves manual stepping possible. addChildToPhysicsWorld adds the child's own body, if it has one, and recurses into its children, so a whole subtree added at once has all its bodies registered.

The destructor order matters. I delete the world first, before the projection listener is torn down and before the base Node destructor runs. The world's debug draw node has to leave this scene, and its bodies' nodes are still children here, so the world must go while they exist. The test should check four things: createWithPhysics is non-null, it has a world, getPhysicsWorld()->getScene() is that scene, and its width matches the window width. A plain sized scene should still have no world. The header comment on createWithPhysics needs updating to say the world is stepped by the scene's update.